Writing a backup archive today leaves the bytes to libzip: it opens the temporary file by name, writes under a name of its own beside it, and renames that over the temporary file. That means one more stray file and one more rename on each backup. A failed write is also only known through libzip's error code, from which the system error has to be picked back out. The archive should be written straight into the temporary file the backup already created. A failed write should come back as the same I/O error a failed write into an entry gives.

Right now `write_backup_zip` creates a temporary file beside the target, closes it, and hands its path to `write_archive`. That function calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, and libzip then writes into a second file of its own and renames it into place. When writing fails, `ArchiveBuilder::close` inspects libzip's error. If the code is `ZIP_ER_WRITE` with a nonzero system code, it rebuilds an `fs::IoError` from that number. Otherwise it returns `zip_failure`. So write failures reach us second-hand, and a crash can strand libzip's extra file, which our own temp-file cleanup probably doesn't know about.

I'd rather own the file. `write_archive` will open the path with `fs::File::open_write` and wrap it in a small output object that gives libzip somewhere to write. That object opens the archive and records any failure it meets while writing. If libzip refuses to open, I report the refusal through a local `zip_error_t`. I have to `zip_error_init` it first and `zip_error_fini` it after taking the failure out. The output object has to outlive the `zip_t`, so it is declared before the builder and is destroyed after it. The special case for `ZIP_ER_WRITE` leaves `close`, which then just returns `zip_failure`. Instead, after `builder.close()` fails, `write_archive` checks whether the output recorded a failure. If it did, that error replaces whatever the builder reported, including a source failure. Success still returns the builder's total unchanged. The comment in `write_backup_zip` no longer holds, because the temp file is now closed only so it can be reopened for writing.

Tests should pin down three things. A backup leaves exactly one file, the target, with no leftover temporaries. The archive still reads back with the same entries. A write error during close surfaces as an `fs::IoError` carrying the system error, not a generic zip error. Failing to open the temp path should also return the file error directly.